When a page navigates by itself, through a link click, history.back(), location.assign() or location.reload(), the window's page-load notifications should describe that navigation correctly. The "started" event should carry the address the page is going to, and "finished" should follow with the same address. Loads inside an iframe are not loads of the window and should not appear. Anything watching these events needs to know where the window is heading, not where it was.

The existing PageLoad tests cover a load the host starts when it builds the window, and a load replaced by another one. Navigations the page starts itself are not covered. My guess is that the started notification takes its address from wherever the view currently is, and at that moment the view may still be on the old page. Frame navigations may also slip into the window's record. I still need to confirm both in the backend's load handling before I change it.

The fix should take the URL for "started" from the navigation being started, and it should report the main frame only. I don't want to patch this in the recorder or change the test to compare only "finished" events. That would hide the problem for any client that acts on "started".

The cases I care about:
- history.back() returns to the original page, and that page contains an iframe. Its reload of the frame must not produce extra events, so the frame page has to be part of the test.
- location.reload() stays on the same URL, query string included, so "started" must repeat the current address rather than come up empty.
- A link click and assign() carry query strings that must be kept.

The test serves a page with a link and an iframe and waits for the first "finished". Then it runs each script in turn. After each one it waits for two more records and checks that the first is "started" and the second is "finished", both with the expected target. Waiting for at least two new records and then checking the exact pair would catch a stray frame event slotted between them.